When a workbook is saved in LibreOffice Calc, its cells call the conversion functions by the add-in's full upper-case name, such as ORG.TAVRIN.CONVERSIONFUNCTIONS.TODEC. The host registers only the short names, so those cells evaluate to a name error. Such workbooks should compute as they do in Calc.

Today HostSession's constructor walks ConversionCellFunctions and registers each function with app.AddCellFunction under its short name only ("ToDec", "DecTo", "BaseToBase"). Calc writes an add-in call into the file as the service name plus the function name, upper-cased, and reads only that form back. So a workbook saved from Calc names a function the host has never registered, and the cell shows a name error. The fix is to register each function a second time, under its Calc file name, next to the short name. I derive that name from one constant for the service and a helper that joins it with the function name and upper-cases the result, instead of listing the long names by hand.

Each function now goes in twice, so I copy the call for the Calc name and move it only into the short-name registration. A test should show that the full upper-case name works. It should also show a mixed-case spelling resolving, which suggests the host probably matches function names without regard to case. Finally it should show that a half-qualified name like ORG.TAVRIN.TODEC still gives a name error.